Taking a shared lock on a file by its path costs an open, a lock and a close every time, and the program takes one far too often: the merge reads a record of Table #2 for each line, so a large merge opens and locks the same file thousands of times over. While this process already holds a shared lock on a file, further shared locks on it by path should cost little more than checking which file the path names. Separately, when a lock file cannot be created, the error only says "cannot open"; it should name the folder it could not be created in.

Today takePath opens a handle with openForLock and passes it to take. take asks identityOfFile for the file's identity and checks gHeld for a conflicting lock within the process. It then makes a second handle with duplicateHandle, locks that, and registers the lock in gHeld. Afterwards takePath closes the first handle. So every shared lock by path pays an open, a dup, a lock and a close, and release pays an unlock and another close. The in-process count in Held already knows when a file is shared-locked. Nothing uses that to skip the system work.

My plan is to pool the shared lock. Held gets a sharedFd: the handle of one system shared lock, kept while any in-process shared lock on the file lives. takePath, for a shared mode, first looks up identityOfPath. If gHeld has an entry with sharedFd set and no exclusive holder, it only increments shared and returns a lock that carries no handle but is marked as held. Otherwise it opens and locks as usual. If the result is a real shared lock, it moves the handle into the pool when the pool is empty. If two threads race past the fast path, the second keeps its own handle and closes it on release, which is acceptable. release decrements the count, takes the pooled handle out once shared reaches zero, and closes it outside the mutex. The fast path costs a stat instead of a full open-lock-close cycle.

The dup goes away too. I will move the common body into a private lock(fd, ownsFd, identity, …), which locks the handle it is given. For takePath that handle is our own, so duplicating it gains nothing. openForLock will hand back the identity as it opens, sparing another lookup, and duplicateHandle leaves the platform interface. The lock therefore needs two flags. ownsFd_ says whether to close the handle; held_ says whether the lock is counted in gHeld. The handle itself can no longer tell us either, since a pooled lock has none. For take, the lock now sits on the caller's own handle. release must call unlockFile on it explicitly and must not close it, and callers of take have to keep their handle open while the lock lives. Every caller of take still needs checking against that.

Edge cases. An Unsupported result now returns a lock that keeps its handle (closed at release if owned) but is not counted, so it is never pooled. For a file held only through the pool, the in-process conflict check still sees a positive shared count, so an exclusive request from within the process is refused as before. The fast path requires exclusive == 0, so it never stacks a shared lock onto an exclusive one. If the path now names a different file, identityOfPath gives a different key and the fast path simply misses. The move constructor and assignment must carry ownsFd_ and held_ and clear held_ on the source, so a moved-from lock releases nothing.

While here, a failure in openForLock with create set will say "cannot create in" followed by the folder taken from the path, or "." if it has no slash. Without create it still says "cannot open". Both carry the system's message.

Tests should pin down several things. Many shared locks by path on one file can be taken and released in any order. An exclusive lock from within the process is refused while any of them lives and succeeds once the last is gone. A lock taken by another handle or process succeeds after the pool empties, which shows the system lock was dropped. A lock from take is released by release even though its handle stays open. A moved-from lock does not double-release. And a create failure names the folder.